Money amounts are added up as floats. Because of that, a checkout total or a shift total can come out a fen away from the sum of the amounts shown to the customer. Amounts should be handled in whole fen, rounded once, so that every displayed total matches its parts exactly.

This file currently formats money by passing a float to FormatMoney. ParseMoneyText takes a double from ParseMoney and casts it down to float. Elsewhere, the checkout adds raw float m_count values into the total and into m_shiftTotal. Each call is displayed rounded, but the sum keeps the unrounded fractions, so the total can drift from the rows on screen. I want one integer money type, Cents, whose helpers live in Money.h. Every float gets converted once with CentsOf, and all sums run on whole fen. I considered rounding the total at the end instead, but that still fails, because the sum of rounded rows can differ from the rounded sum.

In this file, Money becomes CentsText(CentsOf(value)). ParseMoneyText keeps its float out-parameter and converts with FloatOf, so its callers stay unchanged. BillText.h and ShiftLog.h no longer seem needed here, though that needs a check. Tests should confirm that a total equals the sum of its displayed rows. They should also cover amounts at half a fen, and confirm that parsing round-trips text like "1.10".